When a scrapbook opens from the shelf scene, the shelf's "close" button stays on screen next to the book's own back button, so two exits compete. The shelf's close should disappear while a book is open and return when it closes, without otherwise changing its state. Relatedly, the book's "title" should appear only while the book lies open, not on the cover or during the opening flip.

Right now opening a book leaves the scene's "close" button as it was. The book dialog is parented to the scene and provides its own back button, so the shelf's button is redundant and confusing while the book is up. I want to hide it when the book opens and show it again as soon as closeBook removes the dialog, before the zoom-back finishes. I'll hide it rather than disable it. If it stays enabled, I don't have to re-enable it on the way back, so there is no risk of it coming back dead. The scene test should pin this down: hidden but still enabled while the dialog is open, visible again right after closeBook, and collecting resumes as before.

In the book itself, the layout's "title" sprite should follow whether the book is open. It is hidden on the cover and stays hidden during the opening flip. It shows once the flip lands on an open page and stays through later page turns. Pressing back hides it immediately, and it stays hidden after the closing flip returns to the cover image. The getTitle accessor probably becomes unnecessary once the book manages the title itself. I'll drop it, but I still need to check for other callers. A test layout entry for "title" and a PageBookTest covering those transitions will pin this down.